`Replacement::exchange` is hard to read and review. Its fallback path takes up most of the function as one long `else` block. That path is used when the target is not swapped in a single step: the original is parked under a free name, the new file is moved in, and the parked file is renamed to the backup. It has its own search loop, recovery steps and error messages. I want that fallback to stand on its own so each path of `exchange` can be followed separately. Behaviour must not change: the same renames in the same order, the same messages, the same recovery, and the same state afterwards.

Today `exchange` ends in an `else` branch that does the whole rename-based replacement inline. It searches for a parked name with `candidate(stem, suffix, n)` for n from 1 up to but not including 1000. It tries `RENAME_NOREPLACE` first. Where `unsupported(error)` says that flag isn't available, it falls back to an `fstatat` check followed by a plain rename. Otherwise it stops early on any error other than `EEXIST`. Then it moves `temporary` over `name`, and if that fails it tries to put the parked original back, or records it in `keptName`. Finally it moves the parked file to `backupName`, and if that fails it renames the parked file back over `name`. Every failure returns through `fail`. Success falls out of the branch into the shared tail, which sets `placed` and `pendingSet` and calls `fsync(folder)`.

I'll lift this branch body unchanged into a private member function that takes `name`, `backupName` and `backup`. It has to be a member, not a free helper, because it reads and writes `folder`, `temporary`, `stem`, `suffix`, `finalName`, `keptName`, `placed` and `pendingSet`, and calls `forget` and `fail`. Passing all of that as arguments would be worse than the current nesting. The `else` becomes an `else if` that returns false when the helper fails. On success the branch falls through to the existing tail as before, and the helper itself ends with `return true`. The class declaration needs the new private prototype next to `nameTemporary` and `forget`.

One subtlety is the return value on failure. Before, each failure was `return fail(...)` straight out of `exchange`. Now `exchange` returns a literal false when the helper reports failure. That is only the same if `fail` always returns false, which its use as a return value strongly suggests, but I still need to check it. Another is that the helper sets `placed = true` and `pendingSet = 0` once the new file is in place, before the backup rename. It has to keep doing that, because by then the new file has been moved in under `name` and the caller's state must say so. The tail then sets both again on success, just as the old code did. The error path that restores the parked original after a failed move of `temporary` also clears `pendingSet`, and that stays inside the helper.

I'm not changing the comments, only reflowing them. The one explaining that the target is briefly missing between the two renames belongs above the helper, since it describes the whole approach. The comments on the `fstatat` fallback and on putting the original back stay where they are.

Tests should cover the fallback path and show it behaves as before. On success, the target holds the new contents and the backup holds the old. When `RENAME_NOREPLACE` is unsupported, the check-then-rename branch still finds a free name. Existing `candidate` names are skipped. If the backup rename fails, the original is back at the target and the message names the backup. If restoring fails, `keptName` points at the parked file.